Playing back a raw recording to its end brings up error boxes -8 and -7, as if the file were damaged. A decimated read whose skip runs past the end stamp does the same. A clean end should be reported quietly so the caller can say the end has been reached. Only a torn record before the end stamp should still count as a failure.

Separately, contradictory start and end stamps show a message claiming the program is being terminated. In fact only that file is refused. The message should say that this file cannot be opened and that the program carries on.

Today readRecord returns a bool. When Peek cannot supply kRawMarkerBytes it reports -8 and returns false, and ReadFrame then reports -7 and returns 1. That happens whether the bytes left are just the end stamp or a torn fragment of a record. Reaching the end of a healthy file is therefore indistinguishable from damage, and the user gets two error boxes for simply playing to the end.

I want readRecord to return a three-way result: read, at the end, or failed. The distinguishing test is file_.Size() - file_.Position() <= kRawStampBytes. That covers being exactly before the end stamp, being inside it after ToEnd, and a decimated skip that has already gone past it. Anything larger that cannot hold a marker is still a torn record and keeps -8. The search failures keep -9 and -10. ReadFrame returns a distinct code, kRawFrameEnd, with no box. Its header comment has to say that the samples before the end are in the arrays and the current time does not take the advance. That behaviour probably needs a check in the fast path too.

I considered having readRecord show nothing and letting ReadFrame inspect the position instead. Keeping the decision where the short Peek happens is simpler. The contradictory-stamps text moves to a shared constant in the header so the test and any caller use the same wording.

Tests should cover several cases. Reading into the end returns kRawFrameEnd with the partial samples in place and the clock unchanged. Repeated reads, reads after ToEnd and a decimated overrun all end cleanly with no messages. A file with stray bytes before the end stamp still gives -8 then -7. The playback window that consumes ReadFrame probably needs to handle the new code.